The main window's project workflow (New, Open, Save, Save As, Close, Exit, Properties, and the table of devices) has no automated coverage. A test cannot get past the file dialogs, because nothing lets it answer them. I want the whole lifecycle checked end to end: which dialogs appear and with what caption, directory and filter; which actions are enabled; the window title; the explorer and devices docks; the files written next to the project; and that cancelling at any step leaves things as they were. Regressions in this path lose user work, so it must be pinned down.

The main window tests today cover error reporting and a few tool actions through a modal recorder. That recorder can find a `QDialog`, press its buttons and record message boxes. It cannot reach the file dialogs that New-less Save, Save As and Open rely on, probably because those are static `QFileDialog` calls that may open native windows. So none of the project lifecycle is exercised. Action 0 (New), 1 (Open), 2 (Save), 5 (Properties), 6 (Close) and 10 (Exit) are untested, and so are the project-only tool actions.

Rather than force non-native dialogs and chase their widgets, I route every file dialog through one place that a test can replace with a callback. The callback gets the kind (open or save), caption, starting directory and filter, and returns a path or an empty string for cancel. A small RAII helper in the test installs the callback, queues answers, records what was asked, and uninstalls it in its destructor so later tests see real dialogs again. New goes through `DlgProjectProp`, which is an ordinary dialog, so a helper that presses its "Ok" button is enough.

The tests pin down several points. New shows the Project Explorer dock on the left, movable only left or right, with four top-level items. It adds a hidden "Table devices" dock on the right whose widget is the equipment layout, disabled at first. It enables actions 2–6 but not tools 22, 32, 33 and 34. It titles the window "New project - R-LAY" and names the file "New project.rlay" in the application directory, without a real file name and marked modified. It also seeds the defaults (language index 1, default used cable types, twisted-pair standard). A cancelled New leaves a single dock and the bare title. Close asks "Save project %1?" with Yes, No and Cancel, where Cancel is the default. Yes with a cancelled Save As keeps the project. New on an open project asks the same question.

On Save, saving a new project runs Save As. The returned name gets ".rlay" appended when it has no extension, and the sibling .obj, .schm, .eqm, .spd and .spc files appear. A name ending ".b.RLAY" is kept as given. The title uses the name up to the first dot. Save disables itself until the next change, and a saved project closes without asking. Opening a damaged file must show "Cannot load project file %1!", leave no project and write nothing beside the broken file. A cancelled Open changes nothing.

For the table of devices, the rows are built only when the dock is first shown. Relays and fuses appear but clamp panels do not. Renaming and deleting update the rows. The table is enabled only while a frame editor is the current tab, and a double click emits `needPlacingDevice`. A scheme tab, or closing the frame, disables it again. The properties test checks that the dialog is filled from the project, that an edited treaty number lands in property 0, and that the edit marks the cable specification changed but not the devices. Reject leaves the project unmodified.

This needs more than the test. The main window must expose `project()`, `equipmentLayout()`, `saveProject()`, `saveAsProject()` and `closeProject()`. `DlgProjectProp` needs accessors for its language combo and treaty-number edit. The cable globals `usedCableTypes` and `twistedPairStandard` must be resettable between tests. Whether each of these already exists, and whether every existing file-dialog call site goes through the new entry point, still needs a look.